The main window's menu bar has only File, Fit and Help, and there is no way to take back a mistake. An accidental Calculate or a bad Fit Quality edit means redoing the work by hand. I want an Edit menu between File and Fit with Undo and Redo entries. They should name the step they would reverse or repeat, such as "Undo Calculate", and be disabled when there is nothing to undo or redo. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Undoing and redoing must restore both the peak list and the plot exactly.

Right now the menu test expects the bar to read "&File", "F&it", "&Help". Nothing in the window keeps any record of past states, so a finished edit or a Calculate click is final. To undo, I need a history of steps that each carry a name. Calculate needs one, and so does a completed edit of the Quality field, committed on Return. Peak picks from MouseUp events on the Graph need one too, because after undoing Calculate the Undo item reads "Undo Pick". Each step has to snapshot enough state to rebuild both the list and the plot calls.

The history belongs with the program's own routing in peakfold::connect, not in the test harness. Most existing tests probably route events their own way, so the new test calls peakfold::connect(app->s, app->ui) itself to get the real behaviour, history included. Keeping the history there means the UI layer only shows names and enabled states, and replaying a step reuses the same redraw path the program already uses. I would rather not have the widgets track their own undo stacks, because then the list and the plot could drift apart.

The Edit menu takes index 1, so the existing menu-order comparison changes to add "&Edit" between "&File" and "F&it". Undo and Redo are its first two actions. When disabled, their text is the bare "Undo" or "Redo". When enabled, the text is "Undo " or "Redo " followed by the step name. The Quality step is named "Fit Quality", which matches the label used elsewhere in the UI rather than the control id.

Several edge cases matter. Typing into Quality should not add a step on every keystroke, only when the edit is finished. A new step after an undo should probably clear the redo side. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and both must work after repeated undo/redo cycles, so the test loops over them. Shortcuts only fire in the active window. Offscreen, no window is active after a modal dialog closes, and the file step opens a QInputDialog. So the test activates the main window, waits with qWaitForWindowActive, and puts focus on the List before it sends key sequences.

The test should pin down several things. Both items start disabled. The name changes to "Undo Fit Quality" after Return and to "Undo Calculate" after Calculate. Calculate yields three list lines from the three picks. Ctrl+Z brings the list lines and plotCalls() back equal to the snapshots taken before Calculate. Either redo key restores the after-Calculate snapshots. Comparing whole PlotCall vectors with == requires PlotCall to support equality, which still needs a check.

Other files need work as well: the MainWindow menu construction, the shortcut bindings, the UI interface for setting action text and enabled state, and the history itself in the routing code. The help-list test that follows may also depend on the menu count, and that still needs a look.